In the test that checks the result copy comes back in the caller's layout, channels and type are checked as two separate expectations. A failure then reports only half of the layout. It should fail as one comparison that shows both values and which layout was expected, Targa or the other one.

Right now the test reads width, height, channels and type through bw_result_layout for level 0. It then expects channels to be 3 or 4 and, separately, type to be BW_UINT8 or BW_INT16, depending on whether the flags string is "-" (Targa). If both are wrong, that gives two unrelated messages. If only one is wrong, the message hides the other value, so you cannot tell that a whole layout came back mismatched. Other tests in the suite are being brought to the same style, comparing a pair or tuple of related fields in one EXPECT_EQ.

I'll compare std::make_pair(channels, type) against a pair picked by the targa condition. BW_UINT8 and BW_INT16 need an explicit int cast so that both arms of the conditional, and the left side, have the type std::pair<int,int>. The test keeps checking the same two values under the same condition. Nothing else in the test needs to change, and <utility> is probably already pulled in transitively.